The descriptor parser tests have grown redundant and hard to scan. Some tests cover the same behaviour in two places. Rejection of bad documents is in one test, and clearing an earlier success after a failed parse is in another. The version/model/comprotocol table sits beside a separate loop that checks only grammar version 1 builds a model. Long one-entry-per-line case tables also stretch the file. I want the suite consolidated so each behaviour is asserted once, in the test that owns it. Coverage must not drop: every case and expectation checked today should still be checked.

Right now the parser tests split related checks across tests that overlap. RejectsTextsWithoutAUsableDocument builds a fresh KvDeviceDescriptorParser for each bad text. It checks that parse returns -1001, that isReady is false, and that rootName and generateComponentManager return null. FailedParseClearsAnEarlierSuccess then parses a good one-component document first and feeds one bad text. It checks the same things again apart from rootName, plus the "not ready" dump text and that genComponents_1 returns false with an empty manager. OnlyGrammarVersionOneBuildsAModel loops over missing, 0, 2 and "one" versions, each wrapped around a component. The version-reading table next to it already covers most of those version values.

For the rejection test, I want one parser reused across the whole bad list. Before each bad text I parse the good one-component document and assert that it succeeds. This puts the earlier-success case in every iteration, for every kind of bad input, not just for one unclosed config. The later checks then test something stronger. After the loop, the dump must read "=== Dump DeviceDescriptor failed, not ready!\n", and genComponents_1 into a fresh KvComponentManager must fail and leave it empty. The tail of the test already reuses a parser for the multi-root, nullptr, nullptr-with-length and zero-length checks, so those follow on the same object. The good parse must stay an ASSERT. If it silently failed, the clearing checks would pass without proving anything.

For the version rule, I add one assertion inside the existing ReadsVersionModelAndComprotocolWithTheirDefaults loop. generateComponentManager must be non-null exactly when the version read is 1. The existing rows already cover a missing version (default), "x", "-3", "0x1" and others. The old test's exact input was a config holding a component. To keep that, I add a row with version 2 and a component with id 0x10000. Model then defaults to 1 and comprotocol to 1. I could have left the old test alone. But a single table where each row states both what is read and whether a model results is easier to extend, and it also covers version 1 documents that do build a model.

Some edge cases need care. A row whose text reads as version 1 but has no components must still produce a non-null manager, or the new assertion fails. I should confirm what generateComponentManager does for a bare `<config version="1"/>` before relying on it. Also, "0x1" parses as 1 under the hex rules, so that row expects a model too.

The long case tables for integer parsing and bad texts get packed into a few lines each. I fence them with clang-format off/on so the formatter doesn't spread them back out. The integer cases themselves stay the same.

Other test files get the same treatment. Component-manager tests defer to the parser tests. The conformance suite drops descriptor parsing it doesn't own. The default-descriptor fixture collapses into a plain test. I should check that any test the removed comments point to actually exists under that name. A test of this work should prove that every bad input clears a prior success, and that the model is built only for version 1.